A setting that cannot work is only found out far from its cause, at the first purchase or the first send. The terminal should check its settings when it starts, before serving a register, and report each problem where the administrator looks. Each message should quote the value and name the bad entries. The main window tests must start from a home that this check finds sound, and the AllowFrom test should expect the fuller message.

Start-up now runs a settings check before the service starts. Each problem goes to the error report, and to stderr when there is a window. The fixture's Load currently writes Port "0" so the system picks a port. It leaves the card centre addresses unset. The new check probably counts both as problems, so every test would see an unrelated error in lError and the error log. To avoid that, I want a real free port. I open a QTcpServer on localhost at port 0, read serverPort, and put that number in Port. The server closes when it goes out of scope, so another process could take the port in between, but that risk is small. Tests that pass ownPort=false keep their own port. For Tollan_Auth_Address and Tollan_Trans_Address I fill in "127.0.0.1:1" only when Cfg_Lookup finds them empty, so tests that set their own addresses keep them. I use a loopback address to keep any attempt local.

The AllowFrom test currently expects lError to end with the short Estonian text. It also expects the error record's description to be "AllowFrom: kassa7". The new reporting quotes the whole value, "192.168.1.0/24;kassa7", and ends with the entry that is neither an address nor a network. The record's description is now the English line, "AllowFrom \"192.168.1.0/24;kassa7\": no address or network, so it lets nobody in: kassa7". The test should pin down both texts exactly. The admin log assertions after Unload stay as they are.